Two paths through report preview misbehave. If the user closes a preview window before its report run has started, the report should not be generated at all. That means no BeforePrint, no pages and no recorded output, and the report should be left available and holding no printers. Printing from an open preview twice should give two print jobs that look exactly alike. The second job should not inherit the first one's finished state or page numbering, and the printer should be free to select again once a job has ended.

The preview flow pumps messages a few times before it generates anything. Two pumps come from making the printer, and one more runs between opening the preview and starting its run. A "close" arriving in that third pump has to stop the run from ever beginning. Otherwise BeforePrint fires, pages get recorded into a preview that no longer exists, and a printer may be left alive or the report left marked busy. So the check for a closed preview has to sit right before the run starts, not only inside page generation.

Printing twice shows a second problem. The running state of a job and its page counting probably are not cleared properly when a job ends. A second Start could then be refused as already printing, or page numbers could carry on from the earlier run. I could reset these from the preview's print handler, but that fixes only one caller. I would rather the job itself own its lifecycle. Start marks it running and Advance and End require that. End or Abort clears it, so the next Start behaves exactly like the first, and a job ended by the run leaves SelectPrinter free to succeed.

The tests should pin these down. For the early close: one preview shown, zero runs begun, PageCount of 0, no "Record" log entries, no printers alive, and Available true. For two prints: the log splits into exactly two StartJob-to-EndJob slices that are equal, three printers made and none left alive, and OnStartPage sees PAGENUMBER "1" for the preview run and for each print. The job tests should also cover Advance after End ("Printer is not currently printing") and a double Start ("Printing in progress").